The application object reads an encoder's "be:data" output and passes it to the main window in two places: once when a line of output arrives, and again when the encoder quits and delivers its last output. The two copies are alike and could drift apart. I want one shared path for this, with unchanged behavior, so later fixes to output handling apply to both cases.

Today _EncoderQuit checks the ref, team and exit code with the main window locked. It then looks up "be:data" itself and calls mainWindow->EncoderWrote before EncoderQuit. _EncoderOutput does the same lookup separately: it reads "be:team" and "be:data" first and returns if either is missing, then locks the main window, calls EncoderWrote and unlocks. I want one private helper that takes the team and the message, assumes the main window is already locked, and calls EncoderWrote only when "be:data" is present. Both handlers then call it. Its declaration goes in the header next to the other two.

The locking stays in the callers because _EncoderQuit already holds the lock for its other checks and for EncoderQuit. A helper that took the lock itself would not fit there. One small change in _EncoderOutput: a message that has a team but no data now takes the lock and then does nothing, where before it returned early. That is harmless. A test should check that output from a running encoder and the final output delivered at quit both reach EncoderWrote for the right team, in that order before EncoderQuit, and that a quit message without "be:data" still ends the encoder.